On a step-up record, where each level's cycles differ from the other levels' cycles on purpose, the cycle report flags nearly every cycle as off the mean. A cycle should be flagged only when it departs from the cycles of its own level and kind. The spreads should still cover all cycles.

Today FinishReport flags a cycle when its widened keq or its edc lies further from the mean of all cycles than the tolerance, taken as a fraction of that mean. On a step-up record, level 2's stiffness is meant to differ from level 1's. With keq of 1, 1.02, 2 and 2.6 the overall mean is 1.655, so every cycle lands more than 10 % away and gets flagged, and the flag tells the user nothing. The levels found on the same sign changes already say which cycles belong together. I add a CycleGroups helper that keys each cycle on the sign, level and trailing-or-not of its two excursions. I also add an optional LevelReport pointer to FinishReport, defaulting to nullptr, so existing callers keep the single group.

Within each group I compute keq and edc means through SpreadOf, summing in cycle order, and compare each cycle with its own group's means. The reported spreads stay over all cycles. Trailing cycles get their own group, because they are smaller by design. If the excursions do not cover the cycles, every cycle falls into group 0. The call sites that have levels still need a look so they pass them in. One test should check that those four values are all flagged without levels, and only the last two with them. It should also check that the keq spread mean stays 1.655. A second test should pin down the grouping cases.